On FAT mounted through FUSE, copies come out with the wrong modification time, because the file system stamps a file afresh when it is renamed into place. The copier then reports the time as not kept, or later takes the copy for newer and copies it back. Copies should keep the source's time there too.

This file is a forwarding file system: each FileSystem call is passed to m_target. The copier's Commit is about to change. When the destination time is off after the rename, it should set the times once more on the destination path and then check again. For that, FileSystem gets a path-based SetTimesOf. Its base implementation sets errno to ENOSYS and returns false. If the forwarder does not pass the call on, every wrapper that does not override it falls back to that failure. So I forward SetTimesOf exactly as SetTimes is forwarded, with the path, both times and both nanosecond parts unchanged.

The test double derives from this forwarder. It needs SetTimesOf to reach the target, both to round times and to stamp on rename. A StampsOnRename case should finish as Copied. A FAT mount case through fusefat should hold the source mtime within the file system's time granularity.